When a device's new workspace never reaches the sync server, while its items and open tabs do, the other device cannot keep those orphans. Today a later full sync from that device counts them as seen, because their revisions lie below its marker, and as no longer sent, so it deletes them. The same problem hits a tab whose item is missing. Orphaned records should be neither deleted nor lost. When the missing workspace, group or item finally arrives, every device should receive it together with all the records that were waiting on it.

Right now storeCopy writes the row under the current revision and stops there. A dependent group, item or open state stored earlier keeps its old revision. A device whose marker is past that revision never had the record, because it drops anything without its workspace or parent item. In a full sync the server then sees revision <= seen with the record not sent, and treats that as a deletion. On the reading side, the sync code will skip records that are not storable, both when counting deletions and when listing records to send. That stops the false deletes, but nothing would make those records news once the target shows up.

So I check before put whether the record is new to the server (find returns nullptr). If it is, I restamp everything that links to it. Re-putting each dependent row unchanged gives it the current revision, since put stamps it. Dependents chain: a workspace holds groups, items and open states directly. A group holds child groups and items through their parent link, and an item holds open states. So I walk the links with a pending stack and a done set, keyed by kind and id, to avoid cycles or repeats, for example a group reached both through its workspace and through its parent group. Doing this only on first arrival keeps ordinary updates cheap and avoids pointless revision churn. linkedTo still needs checking: it should return live rows only, and it should match on the workspace link versus the parent link as the byParent flag asks.

A test should lose a workspace's change while its item and tab arrive. It then checks that B gets nothing and deletes nothing across repeated syncs. After A's full sync delivers the workspace, B should receive the workspace, the item and the tab together, and the two devices should converge.